The error lines in the MCP panel and config view (the registry's last error) are only cut to message length. They often quote server names and values taken from files and peers, and those can hold direction controls that reorder the line as shown. Error lines should be treated like server names: their direction controls made visible and the text isolated from the label around it.

Right now MCPShownText::name wraps cut(text) in BidiIsolation::isolate, but the error lines in MCPConfigView::update and MCPPanel::update call cut(registry_.lastError(), kMessage) and nothing more. Any override or embedding inside a quoted name in that message therefore reaches the label as is. BidiIsolation is also changing: controls become visible codes such as "<U+202E>", and only right-to-left text gets wrapped. So running the message through isolate is what makes it readable. I don't want each call site to call isolate itself. Instead I'm making one general entry point, field, that takes a length and does cut-then-isolate. name becomes field at kLine and message becomes field at kMessage. Both views then call message.

There is one trap. A text that already holds isolated names must not be passed through again, because our own FSI/PDI would show up as codes. The header comment has to say this, so the error should be built from raw names and isolated only once. Because field cuts before it isolates, the cut still limits the work, and the added marks are not counted toward the length. Tests should check that an override in a long message shows as its code and that the result stays within the cut.